Many user-facing Spanish strings lack their accents or use odd forms: "Si" where "Sí" is meant, "pais", "Ultimo", "huerfanos", "Graficos", and "kb" for kilobytes. The text across the program should be proper Spanish. The screenshot program must still click the yes button of the sample-company offer once that button reads "Sí".

The screenshot program pictures a first run. When the offer of the sample company comes up, it answers by calling pulsa with the literal "Si", and the header comment describes that answer the same way. The program's yes/no boxes take their button captions from VLMMSGYESNO. That function is changing to offer "Sí" and "No". Once it does, pulsa would probably find no button labelled "Si". The offer would go unanswered, and the later pictures, starting with primera_empresa_abierta, would show the wrong state.

So I match the literal in the alAbrirse callback to the new caption "Sí", and I fix the comment to say the same. I could make pulsa ignore accents, but that would hide real mismatches. Matching the exact caption is better. I also need to check that this source file is compiled as UTF-8, so the QStringLiteral with "í" matches. The other accent fixes, such as "país" and "KB", come with their own test updates.